After a rescan or a wallet upgrade, the scan state records only a birthday, a tip and history. It does not record where the scan actually began, where block lookups resume, or the highest tip it has reached. Those points need to be saved in the wallet file so that rescans, upgrades and send verdicts still hold across reopens. Older files without them must still load.

Right now the sapling state's record description has seven fields, and write_json emits birthday, history, txs, note_blocks and the rest with no scan-start information. Elsewhere the wallet is starting to compute a scan start below the birthday (window_below, lowered to the lowest payment bound). It also sets a lookup point in reset_scan_state, upgrade_scan_start, migrate_v1 and fresh_data, and a high tip in upgrade_scan_start and migrate_v1. Those values have to persist, or every open would redo the upgrade and lose where the scan really began. So SaplingState needs three persisted fields: start, lookup_from and high_tip.

I add them as Defaulted, not Required, so that files written before this still parse and come up as zero. upgrade_scan_start uses lookup_from == 0 to spot such a file. For the same reason I write each of the three only when it is nonzero, which matches how PendingTx and SendRecord now handle window_from and lowest_note. The descriptor count goes from 7 to 10. A test should check that a record without the keys loads with zeros, that nonzero values round-trip, and that zero values are left out of the output.